Table files that are damaged, read-only, locked by another program or belonging to another program are handled poorly. If opening a table fails, later statements on that handle only say the handle is not open, which hides the real cause. A read-only file cannot be opened even just to read it. Another program's SQLite database has our table silently added to it. A locked file fails at once. The wanted behaviour: keep reporting the real error, open read-only files for reading, refuse to change foreign databases, wait a short while on locks, and explain why a file cannot be written.

Right now `OpenTable` validates the handle and layout, then opens or reuses a `Db` and looks up the table. If the table is missing, it creates it. It then reads the first record and switches the file to write-ahead logging if it is not already using it. When any step throws, the handle's slot stays empty. Every later call goes through `Get`, which only knows to say "table handle N is not open" with `kBadFileNumber`. The user never hears again that the file was damaged or not a database. I want the handle to remember the `RunError` its last opening gave. I'll split the body into a private `OpenTableOn` and wrap it in `OpenTable`. The wrapper clears `openFailures_[handle]` first, then stores the caught `RunError` and rethrows. `Get` rethrows that stored error when the slot is empty and a failure is recorded. Errors for a bad or already-used handle are thrown before the reset, so they never overwrite a recorded failure. Anything that is not a `RunError` is not recorded. `OpenFailure` exposes the stored error to callers that want to report it without throwing.

A read-only file currently fails because the connection insists on read-write. The connection helper now takes a `bool* readOnly`. It probably falls back to a read-only open when a non-create open is refused, and it reports whether the connection ended up read-only. I pass `&db->readOnly`. A read-only `Db` must not be switched to WAL, because that writes to the file. So the journal switch after `Land` now also requires `!db->readOnly`. The switch done right after opening is still gated only on the file state not being `Database`. Since the fallback only happens when not creating, that path should not meet a read-only connection, but this is worth confirming.

For foreign databases, I add `ForeignTables`. It looks in `sqlite_master` for any table whose name does not start with `sqlite_`, escaping the underscore so it is not a wildcard. If our table is absent, the `Db` was just opened by this call, and such a table exists, I refuse with `kDatabaseNeedsRepair` and leave the file untouched. A file we create has no tables, so it passes. A file already open under another handle skips the check. I still need to check how a file this program wrote earlier with one table behaves when a fresh session opens a second table in it, since that file also has tables. I also reword the column-mismatch message to the same "path: it..." form the file-state messages now use.

For locks, each new connection gets `sqlite3_busy_timeout` with `busyTimeoutMs_`, which defaults to 2000. `SetBusyTimeout` updates the stored value and every open connection. `SQLITE_BUSY` and `SQLITE_LOCKED` now map to `kFileLocked` rather than the generic access error, so a lock that outlasts the wait reads as RunError 79.

`WriteProblem` gives callers a reason when a write fails. It returns "the file is read-only" if `access(W_OK)` fails on the file, and "its folder cannot be written" if it fails on the parent directory, using "." when there is none. If neither applies but the connection is read-only, it returns "it was opened for reading only". Otherwise it returns an empty string. This needs `<unistd.h>`.

Tests should pin down the following. A failed open makes a later use of the handle repeat the same code and message, and a successful reopen clears it. A read-only database opens and reads without being switched to WAL. A foreign SQLite file gets RunError 88 and stays byte-identical. A locked file yields 79 after the timeout. Each `WriteProblem` string appears in the right situation.